The playback benchmark tells us how much memory the program uses and how fast a click on Play is heard. It says nothing about what the program costs while nobody is using it. We want to know whether the program keeps waking up, keeps switching contexts, or holds playback streams on the sound server when it sits idle. That should be measured right after start, after the pointer has merely passed over the key selector (which prepares the synthesizer ahead of time), and after the scales have played. An idle program should cost next to nothing, and today we cannot see whether it does.

Today the benchmark starts the program on $DISPLAY and waits a second. It reads VmRSS as the idle memory. It then records the null sink's monitor, plays the three scales, and reads VmRSS and VmHWM again. After that it times presses on Play, both on the output left by the key change and on a freshly made one. Every figure is about memory or latency. Nothing catches a program that, once quiet, keeps a FluidSynth output open, keeps a stream on the PulseAudio server, or burns ticks in a timer. Those are the costs a student pays on a laptop left open in class.

I want one helper for all three moments. It waits 15 seconds so the program can settle, and probably so that it can close an idle output. I still need to check that 15 s really outlasts however long the program keeps an idle output. The helper then takes an activity sample, sleeps 10 seconds, and takes another. It reports the difference in CPU ticks and context switches, plus the number of playback streams the server holds at the end. The reports are named idle.<moment>.ticks, .context_switches and .streams. With --verbose it also prints the thread count from the second sample. A fixed window is better than "until quiet" because it gives numbers that compare between runs. The cost is at least 25 seconds per moment.

The moments matter more than the sampling. For "fresh", I first move the pointer to the bare background at RestX/RestY so a stray hover cannot wake the synthesizer. For "hovered", I move the pointer to a point on the key selector, hold it there for 300 ms, and then move it back to rest before measuring. That catches work started ahead of a play that never comes. The "played" sample goes inside the block that plays the scales, right after the memory readings, so it only exists when the scales ran. The first two samples are taken before the AudioRecorder is made. The later one is taken while it records. That recorder probably holds a record stream on the monitor rather than a playback stream, but I should confirm that playbackStreams does not count it.

The idle helpers, activity() and playbackStreams(), must exist with ticks, contextSwitches and threads fields. A run should pin down that the three idle entries appear in the report and that the tick and switch counts are non-negative. The stream count after each quiet period is the number to watch for an output that failed to close.